The image-building helpers trust the external tools too much. An unreadable source file turns quietly into an empty or missing entry, and a tool that fails or runs out of disk space can still leave a broken image that passes as good. The tests must show that each of these cases fails the step, with a clear reason and with no input changed. They also need to work in CI, which runs as root.

The test support header offers RunCommand, HaveProgram and file helpers, but nothing to produce the failures I want to test. The main obstacle is root. CI runs the tests as root, so CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make a mode-000 file readable, and an "unreadable source" test would silently pass. I need two forms of the same fix. WithoutFileOverride prefixes argv with setpriv, which removes both capabilities from the bounding set of a child run. FileOverrideDropped is an RAII guard that clears the two bits from this thread's effective set with capget/capset and restores the saved sets in its destructor, so in-process readability checks also see the file as unreadable. I use a per-thread effective-set drop and not a process-wide change, so programs the thread later starts get their rights back. Both helpers do nothing when geteuid isn't 0.

For "disk full", OnSmallDisk runs argv under unshare -m with a tmpfs of a given KiB size mounted over an existing empty folder. It first probes once whether a mount is possible at all, and returns empty if not, so the test skips instead of failing on machines without unshare or mount rights. SnapshotTree records every regular file's bytes, plus folders as "path/" so that a folder made or removed also shows, and skips symlinks. Tests then compare snapshots taken before and after a failure to pin down that no input was modified.